The extra-chapter sets (CSetExtraCap) are opened once per responsibility centre, for the row list and for the sums by title, 406 and 2xx10. Today the centre number is written into the SQL text, so every centre produces a different statement for the provider to parse again. The centre should be passed as a value instead, so that the same text serves every centre. Each open must still return only its own centre's rows as they are at that moment. A key lookup on such a set must keep finding its row where the provider cannot seek.

Right now OpenQuery formats both the table name and the idResp value into the statement and calls Open with adOpenStatic, adLockReadOnly and adCmdText. OpenByResp, OpenSumsByTitle, OpenSums406 and OpenSums2xx10 all embed "idResp=%d". I want those to read "idResp=?" and to bind the centre as a parameter. To do that, CADORecordset needs a way to open a read-only query through a command that carries the values. PrepareLookupCommand already builds a prepared Command with typed parameters and opens the recordset on it. Instead of writing a second copy of that, I'll split the creation and opening into a shared OpenCommand that takes the SQL, the values, their types and a lock type. The lookup path gets its types from the record's binding entries, or from ParameterTypeOf. The new OpenWithParameters gets them from ParameterTypeOf, opens read-only, and then binds the record.

The subtle part is QueryKey. It currently decides whether it may reuse the open recordset by checking whether the source text contains a '?'. If it does, it assumes the set was opened by m_pLookupCommand and rewrites that command's parameters. After a parameterised open, the source contains a '?' even though no lookup command produced it. So QueryKey would take the reuse branch on the wrong set, or call a lookup command that was never prepared. I'll have OpenWithParameters release m_pLookupCommand, and make QueryKey also close when there is no lookup command. Then a following FindByKey prepares its own command from scratch.

Edge cases are worth thinking about. A centre with no matching rows has to give an empty set, not stale sums. Reopening the same text for another centre, and then for the first centre again, must follow the parameter each time. Rows inserted or deleted between opens have to show up, so nothing may be cached beyond the prepared text. Because the provider re-runs the prepared statement each time, that should hold. Any other callers of OpenQuery's format strings still need a look to confirm they no longer pass a "%d" for the centre.

The tests should pin this down. One opens the 406 sums for Rossi, then Bianchi, then Rossi again, then centre 0, and expects each centre's own total, or no row for centre 0. It then adds a Bianchi row, expecting 20.5, and deletes Rossi's only 406 row, expecting nothing. The other opens the databases without seek support, opens by centre, and then looks up the second row by ID. It checks that both the ID and codUEB come back.